When frames are handed to the port but never actually leave, for example because they were still queued when sending stopped, the sent-frame history still lists them. Their plan changes still appear, and they stay as rows in the recording under way. Later frames then get the wrong numbers, and the loopback comparison and the recording describe traffic that never happened. It should be possible to take back the newest frames that never left. The history, plan marks, plan in force and recording should then agree again, and the next frame should reuse the first freed number.

Today `SentFrames` is a ring that only grows. `Push` bumps `m_total` and writes the slot at `(m_total - 1) % capacity`. `size()` is computed as the smaller of `m_total` and the capacity, and `Clear` resets the total. `Push` hands back a const reference. `PlanMarks` can push and clear, and a `PlanMark` carries labels but not the slot texts. Nothing can undo the newest frames, so the frame tap has no way to forget frames that the port kept.

I want to drop from the newest end and let the next push reuse the freed numbers. That only means lowering `m_total`, but the derived `size()` then breaks once the ring has wrapped. With capacity 4 and 10 frames pushed, dropping 2 leaves a total of 8, yet only frames 7 and 8 are still held. The overwritten slots do not come back. So I keep an explicit `m_held`, which push raises up to the capacity and which clear and drop lower. `size()` returns it, and `oldest()` stays `m_total - size() + 1`. `DropNewest` takes at most what is held and returns the count it dropped.

The tap also has to undo what it did per frame. Each `SentFrame` gets its recording row number, 0 when the frame was not recorded, and its ms since the recording started. `Push` resets both, so a reused slot never carries a stale row. For that the tap needs a mutable reference back from `Push`. The tap can then count how many of the dropped frames are rows and take those back from the log. `PlanMarks::DropAfter` pops marks whose first frame lies past the new total but leaves `total()` alone, so a reader notices the change and starts over. Storing the applied `texts` in `PlanMark` lets the tap restore the plan in force from the last surviving mark. If no mark survives, it resets `m_slotCount` so the next frame marks its plan again.

Tests should pin down drop counts and the resulting total and oldest, both before and after the ring wraps. That includes drops larger than what is held, surviving frames keeping their bytes, the next push taking `total + 1`, and `DropAfter` keeping `total()`. An existing test that builds `PlanMark` with an initializer list needs the extra field.